The library's shared object exports the internals behind its XML node classes: the tree type the nodes share and the node and document constructors that take it. These should stay private to the run-time, so users cannot link against them and the exported interface stays small.

Today the public header forward-declares `detail::TTree` with default visibility. `TXmlNode`'s protected constructor and `TXmlDocument`'s private constructor both take a `std::shared_ptr<detail::TTree>`, so both constructors are exported from the library. The internal header is being changed to declare `detail` as a hidden namespace. It also hides `TTree`'s destructor, `XPathContext` and `Compiled`. What is left is the public side.

I cannot put the hidden attribute on the forward declaration in the public header. The public node classes hold the tree, probably as a `shared_ptr` member. A default-visibility class whose member has a hidden type draws GCC's "greater visibility" warning. So I keep the namespace unattributed there, with a comment explaining why, and mark only the two constructors as hidden. Their callers, such as `TXmlNodeList` and `TXmlDocument` through the friend declarations, probably all live inside the run-time, so nothing outside should break. I still need to check that no inline header code reaches these constructors. A test should list the library's dynamic symbols and confirm that neither constructor nor any `TTree` member appears, and that a client program using the public API still links.